The old widget tree (LinkListView) keeps its keys and its half-page scrolling private to its own file. The new item view over the theme model has to answer the same keys: rename, delete, paste, cut, insert, copy, move, scroll, redo and opening a theme. It would have to copy that table and that arithmetic, and the two views could then drift apart. Both views should share one definition of their keys and of half-page scrolling. The old view must behave exactly as it does now, including the key list it reports for help.

Today LinkListView's source file holds everything about its keys in an anonymous namespace. There is the ViewCommand enum (Rename through Redo, then OpenTheme and NotHandled). There is commandSlots, an array of member-function pointers in enum order, guarded by a static_assert that its size equals OpenTheme. There is also the viewKeys table of KeyBinding entries. keyBindings() returns that table and keyPressEvent looks the event up in it with KeyTable::find. The four menuScroll_ slots each do their own ScrollMath call on a scroll bar, using the viewport's width or height, and for right and down they add the extent to bar->maximum() to get the content size.

The need comes from ThemeView, a QTreeView over ThemeTreeModel. Its keyPressEvent maps the same commands onto EditingCommands member functions through its own array. It cannot reach anything inside LinkListView's anonymous namespace. Copying the table there would give two tables that have to agree on both bindings and order.

I will move the command enum, the binding table and the scrolling into a shared ViewKeys header, and have LinkListView use it through `using namespace ViewKeys`. Each view keeps its own mapping from command to action, because the actions differ in type: slots on a QTreeWidget here, EditingCommands methods taking a Theme there. One alternative is to have ThemeView call LinkListView::keyBindings(), but that ties the new view to the old widget class. Another is a common base class, which the two can't share because one derives from QTreeWidget and the other from QTreeView. Both are QAbstractScrollAreas, though, so a helper taking the scroll area and a scroll command, scrollHalfPage, can replace the four bodies. The ScrollMath include then probably moves into the shared code. I rename the local pointer alias from Command to Slot so it does not clash with the shared enum's name.

The order of the table has to survive the move exactly. Ctrl+Space comes before the plain Space binding, which accepts any modifiers, so Ctrl+Space stays NotHandled and reaches the window. Bare Ctrl at the end also stays NotHandled. Plain Right means OpenTheme while Shift+Right means InsertInto. The enum order up to OpenTheme must still match commandSlots, and the static_assert keeps checking that against the shared constant. The help texts and their bilingual strings must stay word for word, since keyBindings() probably feeds a listing elsewhere. The scroll helper must keep the clamping the old code had: left and up need only the value and the viewport extent, while right and down also use maximum plus extent.

Alongside this, the bench for the model-based view should drive Move Up and Move Down by sending Ctrl+Up and Ctrl+Down to a ThemeView. That measures the real key path instead of calling moveTheme directly. The command tests get a runner that plays the same scripts on ThemeView, including typing into its name editor. The header needs a look to confirm it declares the table accessor, the enum and the scroll helper with the signatures used here.

A test should pin the key table itself: the same bindings in the same order, with NotHandled for Ctrl+Space and bare Ctrl. It should play the same script rows on both views and compare the outcomes, so that a key meaning different things in the two views fails at once. It should also check that a half-page scroll in each direction lands on the same scroll-bar value as before, including at the ends of the range.